When a new shop first opens the business settings screen, nothing tells the owner where to start. The screen also waits for them to press a navigator button before they can type. A new shop should see a short line above the fields saying what to fill in first, with the screen already ready for typing in the business name.

Today TForm_ControlBusiness opens its query, sets the navigator buttons and the status message, and then sits in browse state. The only helper for new shops is FocusBusinessName. The caller that knows a new shop is being guided needs a way to put a sentence of guidance at the top of the screen. I'll add a public ShowGuideLine(text) and a QLabel pointer, GuideLine, that stays null unless guidance is shown. That lets a test find the label and check it. The header needs a QLabel forward declaration, and the source file needs the QLabel include.

The label is created only on request rather than built hidden in the constructor, so ordinary visits don't change. It is inserted at index 0 of the main layout. That probably needs a look at the cast: it assumes the layout is a QBoxLayout. The edge case is the data itself. An empty CONTROL_BUSINESS table needs a fresh row, so I press nbInsert through DBNavigator1->BtnClick. An existing row gets nbEdit. Then I focus the name field. A test should check both cases: the label's text and the resulting dataset state.